The yard captain is hard to tell apart from the hero. His colours repeat the hero's red and the gold of the hero's belt, so in a fight the two figures read as one at a glance. He should be dressed in a colour of his own that shows from the front and the back. His left arm is also fixed to his body, so it can't lift or swing when he calls his stone down. It should turn at his shoulder as its own limb, with a visible hand, while the rest of him still leans only with his body.

Today CaptainBody builds every box on the body's single bone. He has dark grey legs from the floor to 92, a 0x38B0E0 breastplate the same colour as the pauldrons, and a 0x2828A0 cape. Both arms are 0x505050 boxes spanning 90 to 142, and the helmet plume is 0x2020E0. If the colour words are stored low byte red, which the constants probably mean, then the breastplate and pauldrons are gold and the cape and plume are red. That is the hero's palette, which is the complaint. None of the boxes sets a bone, so no box can move apart from the whole body.

For the colours I'm adding a single purple constant local to this function's file. It goes on the tabard that replaces the breastplate, on the right sleeve, on the hose and on the plume. I'm also splitting each leg into a dark boot from 0 to 12 and purple hose from 12 to 92. The pauldrons keep 0x38B0E0, and the cape becomes 0xA04020, blue under the same byte reading. Apart from the left arm and its new hand, I'm changing only colours and the leg split, not the other boxes' extents, so his outline and collision read the same as before. I chose a colour that is neither red nor gold instead of just darkening the existing red, because the point is that nothing of him matches the hero or the belt.

The left arm, the +x box, goes on bone 1. The shoulder height above his feet is declared next to the body declarations as kCaptainShoulder (146). Boxes on the second bone are probably placed relative to that pivot, so I subtract it from the arm's z values. I'm giving the arm a hand in kSkin, from 80 to 92, so the limb reads as an arm when it rises. The grey mail then runs from 92 instead of 90. The right arm stays on the body bone, in purple. Whatever animation drives the captain needs a second bone whose pivot sits at kCaptainShoulder. I still need to check that against the model writer and the captain's animations.

The model writer test should skin a body at a chosen key frame and check three things. Each box should come out at its level-unit size. A leaning pose should move the whole body. An arm on bone 1 should turn about its pivot and not about the feet. The boss test for this yard should still pass with the new box count, and a box count check of eight vertices per box covers the extra leg and hand boxes.